When the client's receive loop ends, it posts a "connection lost" report to the UI thread, and that queued report holds a shared reference to the whole connection: its socket, buffers and locks. A connection that has been replaced, or whose loop has finished, therefore stays alive until the UI thread gets around to the report. I want the queued report to carry only what is needed to tell which connection it came from. The visible behaviour must not change: only the current connection's end is reported as "连接已断开", and a replaced connection stays silent.

When `_recv_loop` leaves its read loop, it calls `QMetaObject::invokeMethod` with a queued lambda that captures `this` and `conn`. On the UI thread that lambda checks `sock_ == conn` and emits `disconnected(kDisconnected)` only for the current connection. The decision is right, but the lambda keeps a `shared_ptr<detail::Connection>` in the event queue. The `Loop` entry can be reaped and the thread joined, yet the connection object and its socket still live on until the event is delivered or dropped. Its last owner is then an event sitting in a queue, and it is destroyed whenever that event happens to be handled. I want the queue to carry a plain value and nothing that owns resources. The other places I am reworking follow the same idea.

The value needs to answer one question: is this the connection `sock_` points to now? A raw pointer would be smaller, but comparing addresses after the owner may have freed the object is unreliable, because a new `Connection` could be allocated at the same address. A counter is simpler. The header already has `generation_`, marked UI-thread only, so I will increment it in `connect_to` and pass the result into the `Connection` constructor. It is stored there as a `const std::uint64_t generation`. Because it never changes after construction, the receive thread can read it without locking.

For delivery I will use a named private slot taking a `quint64`, declared `Q_INVOKABLE`, and post to it with `Q_ARG`. A lambda capturing only the number would also work, but the named form makes it obvious that nothing but the number goes into the queue. It also puts the decision in one readable place, `_loop_ended`, which checks that `sock_` exists and that `sock_->generation` matches before it emits. The cost is that the method name is a string resolved at runtime. A typo, or a header declaration without `Q_INVOKABLE`, would only print a warning and never report anything, so a test has to cover this path.

Edge cases. A connect that fails still assigns `sock_` and bumps the generation, and it never starts a loop, so no report can come from it. A loop from an older generation that ends after a reconnect carries a smaller number and is dropped. Each connection runs one loop, so each generation reports at most once. The destructor joins every thread first, and any report still queued for this object is discarded with it, so nothing is left holding a connection. A 64-bit counter will not wrap in practice. `quint64` is a built-in metatype, so `Q_ARG` needs no registration.

Beyond the header declaration and the constructor argument, nothing else should depend on the old lambda. While I am in the file I will also tidy the brace and include ordering to match the formatting used elsewhere. That is cosmetic only.

The tests should pin down three things. When the peer resets, half-closes, or sends past the bound, `disconnected` arrives exactly once with "连接已断开". After a reconnect, the old loop's end must not produce a second report that overwrites the new connection's state. Messages and send errors must behave as before. The tests will collect signals through handlers that use the client as their context rather than through `QSignalSpy`, so they run on the test thread the way a window's would. Comparing `ends` directly against the string then checks that the queued slot actually resolves and fires.